The differential tests compare the machine against the reference only for programs that run where they were written. Nothing checks code inside a component that has been cloned, even though spawning copies of a template is the usual way models get code. A copy's code must act on the copy's own storage, while names outside the component stay shared. I want randomly generated programs checked in clones and in clones of clones. I also want a case where the source's instructions were edited without being marked, so that cloned code cannot quietly run a stale form.

ProgramsShapedLikeCompiledCode feeds TProgramMaker programs, built over an all-kinds component, V and a set of arrays, into a TCodeBuilder. ExpectAgreement then compares the machine with the reference. Everything there runs in place. A copy probably takes its source's steps with the addresses rebound rather than being compiled afresh. If so, a wrong rebinding would pass every current test: a copy writing to the original's Integer, or to the original's array block. A stale decode would also pass.

I'll reuse the same generator, but this time everything the program names inside the component has to sit under one root. So k and fresh TDefineArray instances (id 86) go into root->List, copying the dimensions and extents of the fixture arrays. V stays outside, so the copy keeps pointing at the shared one. Persistent is set when seed % 4 == 0. ArrayCellInBlock refuses persistent arrays, so some seeds then exercise the general array path in copies as well as the inline one.

The order matters. I clone root, then clone the copy, and check the copy of the copy first. That way its source has not run yet, and this case must still take the same steps. After that I check the copy itself. The last case flips the constant at index 1 when that instruction is a TExpConstantInt, without marking the list. The original keeps its compiled form, but a new clone must decode the new value. The only safe outcome is that it gets compiled again. I guard it with a dynamic_cast, since not every program starts with a constant there. Each case asserts ExpectAgreement returns 2, as for the original, and each message names the seed and the case. Clones go into Owned so the fixture frees them.